The dashboard's "today's revenue" ignores refunds, so it overstates what the till actually took in. It should be net of refunds made today. Separately, the till should be able to find the store's most recent sale, whoever rang it up, not only its own last one.

Today `ventes_du_jour` counts today's rows in `sales` and sums their `total`. Rows in `sale_returns` are never read, so a refund leaves the revenue figure unchanged. I will subtract the total of returns dated today, whatever day the returned sale was made. That means a refund today of yesterday's sale lowers today's figure. The count of sales stays as it is. The rounding to two decimals happens after the subtraction, and the header comment on `chiffre_affaires` has to say the figure is net of refunds.

The till keeps its own last sale id, which only covers what that view recorded itself. A reprint of the store's last sale needs the answer from the database. So I am declaring `derniere_vente()`, which returns `std::nullopt` before any sale exists. Its implementation and the POS caller still need writing.

Tests should pin down three things. A refund today of an older sale lowers today's revenue. An empty database gives nothing. A sale recorded by another user is the one returned.